When a backup or restore is run as a pipeline of processes, a step that writes a lot of error output can stall. Only the last process is being read, so an upstream process can fill its error pipe, block, and hang the whole backup with no progress. Every step in the pipeline must keep running however much it reports. Separately, the comment explaining the post-copy check is muddled and should be brought up to date.

In runPipeline the loop waits on the last process and appends its standard output to r.out. Waiting on `last` only drains that process's pipes. The earlier processes in `procs` also have their standard error captured, and nothing touches that error output until they finish. If one of them writes more than the pipe buffer holds, for example a dump tool that is chatty with warnings, it blocks on write. The last process then waits on input that never comes, and the loop spins until a progress callback, where one is given, cancels it. On each pass I set every upstream process's read channel to StandardError and call waitForReadyRead(0). That is a non-blocking poll that lets QProcess pull the waiting data into its own buffer, so the data is kept for later error reporting rather than thrown away. I use this instead of merging the channels, because stderr has to stay separate from the data stream. It also avoids changing how the last process is handled. The loop runs i + 1 < procs.size(), which skips the last process and is correct for a single-process pipeline. A test should run a pipeline whose first step writes well beyond a pipe buffer to stderr and check that it finishes.

The comment before the checkSqlite/checkPostgres call repeats itself, and its wording ("tables and version", "eight times") does not match what Depth::Tables and the quick check actually do. I rewrite it as one paragraph with no fixed ratio.